The progress-window test that runs the real Win32 front end is too slow under Wine. It writes and renames 2000 files, and file work is slow there. I want the same behaviour checked with far fewer files. The window must be visible before the first rename. Once a pass has run longer than half a second, the log's last line must report progress, at most every 100 ms. At the end the log must be the run's own. The test has to stay deterministic and fast enough to run routinely, because it is the only check of this behaviour against the real window.

The test subclasses Win32Renderer so that message boxes answer at once and the clock is fake. Today Milliseconds returns ++now_, so each reading is 1 ms after the one before. The pass starts at 1 ms and file k starts at 1 + k ms. To get past the half-second threshold and still sample a progress line, the test needs about 2000 files. It reads the memo at rename 1000 and expects "901 of 2000 files". The simulated time scale is tied to the file count, and the files themselves are the cost under Wine.

The cheapest fix is to stretch the fake clock instead of making more files. With Milliseconds returning now_ += 5, the pass begins at 5 ms and file k begins at 5 + 5k ms. The progress line first appears only when more than 500 ms have passed, which is at file 101. After that it refreshes every 100 ms, which is every 20 files, so it shows at 121, 141 and 161. Sampling at rename 150 falls between two updates, so the expected text is "141 of 200 files". This checks throttling, not just "some line exists". I prefer this to changing the 500 ms or 100 ms thresholds in the product, since those are what the test should confirm. I also prefer it to using only a few files at a very coarse step. With a few files, the first display and the throttle could land on the same rename, and the test would no longer tell them apart.

This relies on the renamer reading the clock once per file, as the old arithmetic already assumed. If it read twice per file, both the old and the new expectation would shift. The other checks keep their form: the rename count, which becomes 200, the window being visible at the first rename, the log at the first rename, and the final memo matching the log. The comments need updating to the new numbers and should say why 5 ms per file stands in for more files.

Related work elsewhere tightens the timing around the end. ProcessMessages will leave WM_TIMER messages for the main loop. The form test will check that Timer1 is enabled only once the work is done, so the two-second end counts from the end of the work. This test should still pass unchanged under that, because it never runs the message loop to the end timer.